The danmaku XML reader's integer parsing is about to be tightened for speed, but its tests do not guard the upper limit. The colour case only uses a 32-bit value (4294967295), so nothing shows where large numbers stop being accepted. A change to the digit loop could quietly move that limit by one or let very long numbers wrap around. The tests should pin the exact boundary. The largest signed 64-bit value must still be read and masked to its low 24 bits. One more than that must skip the comment with a bad colour log line.

Today `ReadInteger` accumulates digits into a `uint64` and stops growing once the value would pass `MAX_int64`. It does this by recomputing a sticky `bTooLarge` flag on every digit: the value is larger than a tenth of the maximum, or equal to that tenth with a final digit above the last digit of the maximum. It also calls `IsDigit` before separately subtracting `'0'`. Every digit therefore pays for the digit test, the overflow test and a conditional select, even though almost every digit is far below the limit. I want the common path to be a single `Value < Tenth` comparison. I also want one unsigned subtraction that serves as both the digit check and the digit value, because a character below `'0'` wraps to a huge number and fails `Digit > 9` just as one above `'9'` does.

The rewrite must be exactly equivalent at the edge. The value grows only when it is below `Tenth`, or equal to `Tenth` with a digit at most `LastDigit`. Otherwise `bTooLarge` is set and stays set. One subtle case is a value that stops at exactly `Tenth` because the digit was too big. A later small digit would then pass the growth test and push the value to the maximum. That is harmless only because `bTooLarge` never clears, so the result is still reported as too large. I move `Tenth` and `LastDigit` out of the loop since they are constants anyway. I should check that `IsDigit` accepts only ASCII `0` to `9`. If it accepts other characters, the new check would narrow what is accepted.

The current colour test cannot catch a mistake here. 4294967295 is nowhere near the limit, so an off-by-one at `MAX_int64` or a wrap after nineteen digits would pass unnoticed. I'll replace it with 9223372036854775807, the largest value that must be accepted. Its low 24 bits are all ones, so the record keeps `#FFFFFF` and `Masked` stays at 1. The record order and the content assertion for `Records[1]` change only in the label text.

I'll also add 9223372036854775808 as a new comment right after "bad id", which makes it comment 16. It must be skipped, so `Skipped` and the log count both rise from 13 to 14. The test should assert that the final log message reads "Danmaku XML comment 16 skipped: bad colour '9223372036854775808'". That pins both that the value is rejected rather than wrapped and that the log line quotes the original field. The existing checks on earlier log indices stay as they are, since the new comment comes after them.